Each module splits "host:port" and URL authority text on its own. The Redis URL code has one splitter, the resolver has another, and the shared host/port helpers hold a third. That third one strips userinfo, insists on a numeric port and fails with a single fixed "invalid authority" message, so the other callers cannot use it without losing their own error wording or their own port rules. I want one shared, pure splitter for host and optional port that every module can use, with each caller keeping its own messages and its own checks.

Today ParseAuthority takes userinfo off at the last '@'. It then reads a bracketed host, or splits an unbracketed one at the first colon. It rejects '[' or ']' in the host and any port that is not all digits, and every failure gets the same "invalid authority <quoted>" text. The Redis splitHostPort does almost the same work, except that it splits at the last colon and has three distinct messages. So the shared function is both too strict and too vague for its callers. The fix is to narrow it to splitting only. SplitAuthority returns a HostAndPort, or an AuthorityFault enum value: kUnclosedBracket, kTextAfterBracket or kBareIPv6. Callers map the fault to their own wording, strip userinfo themselves and validate the port themselves.

I am matching the Redis logic rather than the old ParseAuthority. A bracketed host ends at the first ']', and after it comes either nothing or a colon, with everything past that colon taken as the port, so "[::1]:80:90" gives port "80:90". An unbracketed host splits at the last colon, and a colon left in the host means kBareIPv6; "h:1:2" therefore now fails as a bare IPv6 host instead of as a bad port. Stray brackets such as "a]b:80" pass through. The edge cases are "host:", which yields an empty port rather than none; "[]:80", "[" and the empty string; and a missing ']', which is reported before anything else is checked.

The Redis splitHostPort becomes a thin wrapper around the new function, and faultText keeps its old messages. Endpoint::Text can use JoinHostPort. The resolver's own splitter should move onto the shared one too. It requires a port and has its own messages, so that mapping still needs a look, as does any remaining user of ParseAuthority and its userinfo. The tests should fix each success case and each fault value.